The puzzle game framework repeats the same small chores in several drawing paths. Each caller clamps values with its own hand-written helper, and each spells out the full eleven-argument standard-blend call on a sprite. The loading-progress drawing does both. I want one shared clamp and one short way to draw a sprite with the standard blend. Drawing output must stay the same, and the copies should stop drifting apart.

Today `drawLoadingProgress` clamps `fraction` by hand. `!(fraction >= 0.0f)` sends both negatives and NaN to 0, and anything above 1 becomes 1. When the bar grows, it unpacks every field of `kStandardBlend` into `m_progressBarSprite.blendBlit`. The same pattern appears in the cursor drawing and in `VGControlDelegate::draw`. The dialog items have their own `s_clamp` and `s_standardBlendBlit`, and the dirty-rect code has another static `s_clamp`.

Widening one of those file-local helpers would not help the other files. So I'll give `VGSprite` a non-virtual `blendBlitStandard(dest, src)` that forwards to the virtual `blendBlit` with `kStandardBlend`, so any override still applies. Every caller then uses that one method. For clamping I'll include `engine/core/HMath.h` and use its `clampFloat` and `clampInt`.

The one subtle edge is NaN. The old test maps it to 0, and I still need to check that `clampFloat` also yields the low bound for NaN. Otherwise the bar width computed from it could be garbage. The `clampInt` calls match the old `s_clamp` behaviour as written, though only if `clampInt` takes the same argument order, which I should confirm.

The control delegate probably needed `H2DDisplayDevice.h` only for `kStandardBlend`, so that include can likely go. That depends on `VGSprite`'s source still seeing the declaration.

Tests should pin down several things:
- a fraction below 0, above 1, and NaN each produce a bar clamped to the valid range;
- the bar only ever extends to the right;
- sprites drawn through the new method match pixel for pixel what the spelled-out call produced.